When several theme files in the user's theme folder are refused at load because they are too large or past the JSON limits, tezmo tells each one on its own. That means a separate log line and a separate notice on the main window for every file, and each notice repeats the full path. With a handful of bad files this floods the window's notices. The refused files from one read should be told in a single message that names the folder once and then each file with its reason. A file that is newly refused on a later reload should still be told alone, with its whole path. A reload that finds the same files refused again should stay quiet.

Today RefusedFiles takes a single noun such as "Theme". Its message builds "Theme not loaded: <full path> <why>." for one file. Its refused() call receives the tell callback and, unless the last read already told that text, tells it right away. ThemeManager passes onFileRefused (ui::logAndShowFailure by default) on every refusal. So one read that refuses two files produces two log lines and two waiting failure toasts. The existing test sorts the two logged lines and compares them with two per-file messages. On reload it expects the count to stay at 2.

I want the read to collect what it refuses and tell it once, in readEnded. So refused() stops taking a callback and readEnded takes it instead. The message now takes a list of Refused entries, each a file with its refusal, and it needs two nouns, "Theme" and "Themes". A single file keeps the old wording with its full path. Several files are sorted by file so the text is stable no matter the directory order. If they share a parent folder, the message reads "Themes not loaded from <folder>, each more than tezmo reads:" followed by "name why" pairs joined with "; ". If they don't share a folder, each one gets its full path. The per-file reason is shortened for the list: "is larger than 4 MB" or "holds" plus describeJsonRefusal. A file that was already told by the previous read for the same reason is dropped before the message is built. If nothing is left, nothing is told. I prefer this to batching the toasts in the UI, because the log line should be one line too, and the refusal knowledge lives here.

On the ThemeManager side, the callback is renamed to onFilesRefused. The static refusedFileMessage becomes refusedFilesMessage and takes the vector. The member is built with both nouns. The language loader probably uses RefusedFiles with "Language" as well, so it needs "Languages" and the new refused/readEnded signatures; that still needs a look. Any other callers of the old names have to follow.

The test should build the expected text from refusedFilesMessage, with Deep and Big passed out of order. It should check that the log holds exactly that one line and that it waits as a failure toast. It should also pin the literal text, so the folder-once form, the ordering by name and the "4 MB" and "512 levels" wording are fixed. A reload with nothing new must leave one line. Then adding Deeper.theme.json, nested maxJsonNesting + 1 deep, and reloading must add exactly one line. That line uses the single-file form with its full path, which proves the earlier two are suppressed and the new one is told alone.